Several benchmarks measure their figures by starting this same program again as a fresh child process and reading what it prints. Each one carries its own copy of the same low-level code: find its own executable, spawn it with the output captured, read until end of file, wait, and check the exit status. At least two copies exist, one in the 3D view benchmark and one in the first-analysis benchmark. The copies can drift apart, and each new benchmark has to paste the code again. The benchmarks should share one way of doing this.

Today `RunChild` resolves its own path with `readlink` on /proc/self/exe into a 4096-byte buffer. It opens a pipe and uses `posix_spawn` file actions to dup the write end onto stdout and close the read end. It builds an argv of `--view3d` and the copy count, then drains the pipe in 256-byte reads, retrying on EINTR. Last it calls `waitpid` and requires a normal exit with status zero before it parses ten numbers with `sscanf`. `RunFirstAnalysisChild` has the same code almost line for line. The only differences are its arguments, the fields it parses, and a writable `char how[]` trick for the check flag. That trick exists only because argv needs mutable `char*`.

I plan to move the spawn-and-capture steps into one helper, `bench::RunThisProgramAgain`, in bench/FreshProcess.h. It takes the arguments as strings and fills an output string. It returns true only when the spawn succeeds and the child exits with status zero. A shared function beats a macro or a copied template, because both callers need the same rules for exit status and EINTR. Taking `std::string` arguments also removes the mutable-buffer workarounds. After this, both files no longer need `<spawn.h>` and `<sys/wait.h>`. They still include `<unistd.h>`, and I should check whether they still use it. `RunChild` keeps its `sscanf` check of exactly ten fields, and the first-analysis caller keeps its seven fields plus the `done == 1` check.

The helper must keep the failure cases from the old code. A `readlink` or `pipe` failure, a failed spawn, and a nonzero or abnormal exit each have to return false. A test should run the program with a flag that prints known output and exits 0. It should confirm the output arrives complete and the call returns true. It should also confirm that a nonzero exit returns false.